The group split command trusts the host too far in several places, and a host that answers oddly can make it do damage. A staff list that ends early can make a group seem to span the selection. A raw text load that comes back short or unterminated passes for a shorter name. A creation reported under a key the command already knows is taken as a new group. An exception thrown partway through leaves a piece half made. Each of these should be refused or undone cleanly, with the document unharmed. Separately, a suffix number that lost its ")" should be renumbered, not kept.

Today the split reads the score's staff order, or a staff system's list, to decide whether a group covers the selected staves. It reads the group's full and abbreviated names as raw text, creates the new pieces, and renumbers a "(Brisane n)" or "(Brs n)" suffix on their names. The existing suffix expectation shows one behaviour I want to change: "(Brisane 12 a 2" becomes "(Brisane 7)12 a 2". A number whose ")" went missing is not treated as the number at all, so the old 12 is left dangling after the new one. The right result is "(Brisane 7) a 2": replace the digits and put the ")" back. That should also hold for a bare "(Brisane 12" and for a negative number under the abbreviated marker, as in "(Brs -3" becoming "(Brs 8)". The cases with no number, such as "(Brisane x)" and "(Brisane )", keep their current handling.

The other gaps are about believing the host. If the 'SOIu' loads end after staves 1 and 2, a group over staves 1 to 4 would look as if it spans exactly the selection 1 to 2. The failed load has to count as "cannot tell", not as "the list is over". That applies to the score's order, to another system, and to a system that hides a staff. Raw text is similar. A load that reports 2 bytes or none, or a name with no terminator, whether from the load itself or from the size query on, would pass for a shorter name that then gets suffixed and written back. Such a name should count as unreadable, the same as a name id that names no text block.

A creation that succeeds but reports a key the command already holds is a problem too. That covers the group being cut, another group it loaded, the 0xFFFF placeholder it passed in, or a piece it made earlier in the same command. If I took that key at face value, later writes would land on a real group. The command should treat such a creation as refused. It restores the shortened group's measures with a single save under the original key, touches nothing else, and leaves the Violins group byte for byte the same. When the second piece's creation reports the first piece's key, the first piece stays and the command still reports success. I considered checking only against the placeholder, but any key the command knows is just as harmful.

For exceptions, I don't want a separate recovery path. An exception thrown midway should unwind through the same undo a refused write already takes. I need to look at where the pieces are built to confirm the undo runs during unwinding and that nothing is written after it.

The multi-staff check should also refuse a range that only matches because slots are empty. Staff 0 is no staff, and an instrument placed on staves the score does not hold must not match ranges beyond the score's staves.

Tests should pin each of these down. Every staff-list case returns false with no writes and every planned fault fired. The wrong-key cases compare the exact pieces and check the only write after the creation. An allocation failure injected after each of the 13 writes before the last must leave measures 1 to 20 covered and no half-made piece. The document must be either untouched or show one or both finished pieces, and the last call must not be a creation. The short-read cases find the right raw text call from a clean run first.